When a stream writing through a replacement file closes, a caller needs the identity of the finished file: device, inode, length and last-write time. It has to be available before the file appears under the target's name, so a folder walk that sees the file can recognise it as our own output.

Today ReplacementFile::Commit applies the Mac codes. It then either goes through CommitUnnamed, which links the unnamed file when the target did not exist, or fsyncs when replacing, closes the descriptor and renames the file into place. Nothing runs between "complete and synced" and "visible under the target name". Once the file is in place, a stat by path could race with another writer. Once the descriptor is closed, fstat is no longer possible. So the hook belongs inside Commit, while fd_ is still open.

I am adding a std::function callback parameter to Commit and CommitUnnamed, defaulting to nullptr on Commit so existing callers are unchanged. In both paths the callback runs only when the fsync succeeded or was skipped. It runs before the close or the link. BinaryStream's Close can then fstat the descriptor there. A test should check that the reported inode and size match the file at the target path, and that the callback is not invoked when the fsync fails.